The game panels (status, pause/escape, start, result) and the main screen wire their buttons through static handlers. Each handler recovers its owner by casting the button's parent, and the pause panel's RESET and MENU locate the level by walking widget parents at close time. That is brittle: any change in parentage quietly breaks it, or the choice silently does nothing. Buttons should act directly on their owning object. The level that hears RESET and MENU should be handed to the panels explicitly when they are created.

Right now cStatusPanel's pause button calls the static onPauseClicked, which casts getParent() to cStatusPanel to reach openPause. togglePause closes an open escape panel by calling the static cEscPanel::onButton with the cancel button, so that it takes the CANCEL path. That path does nothing if the panel is already leaving, so a rising RESET or MENU keeps its choice. The escape panel's onReset and onMenu search for the cLevelPanelOwner with findPanelOwner from the status panel's parent and do nothing when it is missing. The fix is to pass a cLevelPanelOwner& into cStatusPanel, which hands it on to cEscPanel and through cGamePanel. Every press handler becomes a lambda capturing this. I could keep the function-pointer handlers and add a stored owner, but lambdas remove the parent casts entirely. They also let the button-identity comparisons in cEscPanel and cMainScreen go.

In this file the constructor takes the level and forwards it, and the pause button gets a lambda that calls openPause. The else-branch of togglePause calls m_escPanel->leave() directly. I am counting on the no-argument leave() to keep the old guard, so an already-rising panel keeps its chosen follow-up. Whoever constructs cStatusPanel now has to pass the level, because the constructor now takes a cLevelPanelOwner& with no default. A test should cover a few cases. Escape while the panel is open acts as CANCEL. Escape after RESET or MENU was chosen still runs leaveLevel or quitToMenu. A pause click while the panel is open leaves it unchanged.